The listening description for a named preset lowercases or otherwise adjusts the pattern name with a generic transform before putting it mid-sentence. In some languages this yields the wrong word form. The pattern name in that position should use the grammatically correct in-sentence form for each language and pattern.

In listeningDescription, when presetOf matches a preset, the text is built as the preset caption, a colon, the spacing in cm, the axis angle in degrees, and then the pattern name passed through inSentence. inSentence probably works on a generic basis, such as lowercasing the first letter of whatever patternName returns. That is fine in English. It breaks in languages where the word used mid-sentence is a different form altogether, for example one that needs a case ending or a different article. A string transform cannot know this, so the form has to come from per-language data. I'm using patternForm with PatternForm::InSentence, which returns the right text for each pattern and language.

The branch without a preset still starts with patternName as a heading, and that stays as it is. patternForm and the PatternForm enum must exist with translations for every pattern and language. I also need to check whether inSentence has other callers before removing it. A test should check the preset description in each language against the expected in-sentence wording, and confirm that the non-preset text does not change.